The basket report (preview, printer and PDF) lists the entries and totals, but it does not show how they sit in the crate. It also gives no bill of materials. A reader cannot see which entries go past the crate's last slot, and cannot see how many of each code to order.

The report should show the crate slot by slot, ahead of the entries. Any entry that lies outside the crate should be marked in the over-limit red. After the entries, the report should give a bill grouped by code, with count, summed amounts and summed slots. In the PDF the picture must stay sharp at any zoom, with its text still searchable.

Today the report is one rich-text document, built by ReportHtml and loaded into a QTextDocument. It has headings and tables: limits, the basket's entries, the verdict and the fits. Rich text has no way to carry a vector drawing. The summary that feeds it has no rack layout and no bill, so the report has nothing to draw even if it could.

The summary gains an optional rack, meaning the crate's slot count plus each entry's slot count, and a list of bill lines. When a rack is present, ReportHtml writes the heading «КОРЗИНА ПО СЛОТАМ» and a placeholder paragraph. NewReportDocument then swaps that paragraph for a custom text object that draws the planned slots. The bill comes after «СОСТАВ КОРЗИНЫ» under «СПЕЦИФИКАЦИЯ», through the same caption and field helpers the CSV uses, so the two outputs agree. The obvious shortcut is an <img> of a rendered pixmap, which the HTML subset does support. I reject it. It would blur when zoomed and bloat the file, and the labels inside it could not be selected or searched.

That choice is what the test has to protect, together with the new layout. In the same test file I add one test with two cases. The first uses a four-slot crate, so both entries, of one and two slots, fit. The second uses a one-slot crate, so the second entry lands outside. Each case writes the PDF and reads it back with poppler. If VELTRUM_KEEP_REPORT is set, it also copies the PDF out so I can look at the drawing by eye.

From plain pdftotext output I check three things. The rack heading is present. The placeholder's "RACK" never leaks into the text. The heading order is picture, then entries, then bill. For the bill itself I use -layout, because the words of one row only stay together in that mode. The two lines for the first sample entry, each one slot, must merge into a single row «MK1-100 Модуль контроллера 2 0 0 0 0 2». That proves BillOfMaterials groups by code and sums counts and slots. The zero-slot «ZB-7 Панель» line must read «1 0 0 0 0 0». The summary uses a comma separator, which keeps the decimal-separator path in play even though these sums are whole.

To show the picture really is vectors, I ask pdfimages -list and expect exactly two non-empty lines. Those are its header and rule, with no image rows. For colour I render page one at 100 dpi with pdftoppm -singlefile and count pixels that are exactly qRgb(255, 0, 0). The inside case must have none. The outside case must have more than 50. That threshold is loose enough to allow for antialiased edges, but it still requires a filled mark and not a stray pixel. The exact-red match also means no other element on the page may use that exact colour.

This relies on the rendered crate fitting on page one ahead of the entries, which is likely with a short sample. I also add the QImage and BillOfMaterials includes. The existing long-basket test needs no change, since a summary without a rack or a bill renders just as before.